When the palette editor opens with no colour selected, its index field shows "-1". That looks like a real value and is confusing. The field should be empty until the user picks or types an index, and an empty field must not be treated as a bad entry or as index 0.

At present DoDataExchange always runs DDX_Text on IDC_PE_INDEX against bar.selectedIndex. With nothing selected the index is -1, so loading the dialog writes "-1" into the field. Just blanking the field on load would not be enough. The next save pass would then run DDX_Text on an empty string. I expect MFC's integer DDX to complain about the empty text and fail validation, though I should confirm that.

So I treat the two directions separately. When loading and selectedIndex is negative, I set the field's text to empty directly. When saving, I only exchange the value if the field has text, so an empty field leaves selectedIndex unchanged. In every other case DDX_Text runs as it does now. The count exchange and the spin range stay as they are.

A test should check four things. The field is empty when the editor opens with selectedIndex = -1. Typing a count while the index is empty leaves Insert disabled and selectedIndex at -1. Typing an index sets it and enables Insert. After Append, the new index appears in the field.